The viewer compiles mesh-format levels differently from the command-line compiler's defaults. It never joins coplanar triangles and never treats detail-named groups as detail. Its trees, leaves and visibility therefore differ from what the command-line compiler produces for the same mesh. Both tools should compile a mesh level the same way.

Right now the viewer's main only picks the solid rule from the format: winding for meshes, behind-faces otherwise. Everything else on the BspCompiler stays at its member default, so mergeTriangles stays false. The compiler is gaining a detailGroups setting, also false by default. With it, polygons of detail-named groups skip tree splitting and are filed into the finished leaves instead. The command-line path's Configure already defaults mergeTriangles to IsMeshFormat(format) when no option is given, and it is getting the same default for the detail choice. The viewer has no options, so it silently diverges on both.

I'll compute IsMeshFormat(format) once into a local bool and drive solidRule, mergeTriangles and detailGroups from it. I considered calling Configure with empty options, but that would tie the viewer to the command-line option structure; three assignments are simpler. Native formats keep behind-faces, no merging and no detail split, as before. A test should compile a mesh with a detail-named group through both entry points and check that they give the same leaves and portals.